The seconds-based duration texts and the longer duration texts are built by two separate copies of the same hours/minutes/seconds formatting, including the same "0 seconds" fallback. Any fix or wording change has to be made twice, and the two can quietly drift apart. I want one shared piece of formatting behind both, so that SekundenText and DauerText always render hours, minutes and seconds the same way. Their output must stay exactly as it is today, including the leading day count that only DauerText shows and the "0" text for empty or zero durations.

SekundenText takes a qint32 and appends hours (LeseText 872), minutes (871) and seconds (870). Each unit appears only when present, and the text becomes "0 " plus the seconds word when nothing was written. DauerText floors a double into a qint64. When that value is at least 3600 it first takes whole days, using LeseText 873 for one day and 874 otherwise. It then repeats the same three blocks and the same empty fallback. The two copies are identical apart from the integer width, so I want one internal helper that works on qint64 and a second small helper that applies the zero fallback.

The fallback has to stay out of the hours/minutes/seconds helper. DauerText must check for emptiness only after the day part and the rest are joined. Otherwise a value of exactly one day would come out as "1 day 0 s". So DauerText builds the day prefix, appends the helper's result and applies the fallback once to the whole string. SekundenText becomes the helper plus the fallback. Widening qint32 to qint64 changes nothing. Inside the helper I can use %= in place of subtracting the quotient times the unit, which gives the same result for non-negative values. I keep the day computation guarded by rest >= 3600 as a conditional, which behaves the same as the nested block it replaces. Both helpers go in an anonymous namespace so nothing new is exported and no callers need to change.

Negative inputs write no unit in either function and still end up as the zero text. Tests should pin down the exact strings for 0, 59, 60, 3600, 3661 and a negative value in SekundenText. For DauerText they should cover 86400 (one day with its trailing space and no seconds), 90061, two days, and a fractional input such as 59.9 flooring to 59. Trailing spaces in each case should match today's output.